The command-line misuse cases for the history command are checked in a separate test file with its own copy of the usage-error test, apart from the status cases. All misuse of the command line should be checked in one place, so that the expected behaviour is defined once.

The other test file has its own usageErrors_data and usageErrors. That test runs voltwren with ProgramRun(nullptr, nullptr) and expects exit code 2, empty standard output and "Usage: voltwren" on standard error. This file already has a usageErrors table for the status cases, such as two formats, watch without a format and an unknown option. Its body probably makes the same checks, but I still need to confirm that before relying on it. Keeping two copies means the definition of a usage error can drift between them.

I move the rows into this table and delete the duplicate function and its data from the other file. That is simpler than sharing a helper between two test classes. Row names must be unique within the table, so I prefix the history rows with "history:". The cases are days of 0, days of 91, a non-numeric days value, --waybar given to history, and two device names. "days without history" keeps its name because it is a status invocation that misuses --days. The cases themselves do not change; each should still pin down exit code 2 and the usage text.